Several benchmark programs each carry their own private copy of the same best-of-N wall-clock timing helper, and the copies already differ slightly in how they are written. The benchmarks should share one timing routine, so that results are measured the same way everywhere and any fix lands once.

In this benchmark, bestSeconds sits in the anonymous namespace. It runs the callable the given number of times, times each run with std::chrono::steady_clock, and returns the smallest duration in seconds, starting from 1e300. Another benchmark holds a nearly identical copy that differs only in style. I plan to move the routine into a shared bench/BenchSupport.h under a bench namespace. I'll keep the name and signature, an int run count plus a callable, and add a using-declaration here so that existing calls stay unchanged. A header function has to be inline, or a template on the callable, so it does not clash at link time if two benchmark sources end up in the same binary.

Once the local definition goes, chrono and functional are no longer needed here, so I drop those includes. I keep algorithm, since the rest of the file probably still uses it. The header must include what it uses itself. The other benchmarks that have their own copy need the same treatment, and the build has to be able to find the new header.

A test should check that the helper still calls the callable exactly once per run and returns the fastest run, not the mean. It should also decide what happens when the run count is zero, since the current loop then returns 1e300.